When a FIFO, socket or device is named for adding, the archiver reports it as "cannot be read", as if it were a damaged or unreadable file. It should instead say that the item is not a regular file, and directory listings should mark such entries. Also, when an archive is rewritten in place, it should keep the original file's permissions and owner, and the working copy should be private while it is written.

Right now FileExists is true for anything that exists and is not a directory, so a FIFO or device passes it. The later attempt to read that item fails, and TJob::Add's ReportUnfinished callback then gives the generic "cannot be read". I want a separate IsRegularFile check that follows symbolic links like FileExists does. The callback can then report NotRegular when the item exists but is not regular, and keep "cannot be read" for everything else. I am adding a Special flag to TSearchRec so directory walks can tell these entries apart from regular files and directories. Since Attr, Size and Time already describe a link's target, Special should also come from the target. Code that builds file lists from TSearchRec probably needs a look so it handles Special entries on purpose.

For rewriting in place, RenameFileOver already swaps a finished file in. What is missing is a way to create the scratch file that only its owner can read and write. That call must fail when the name already exists, so nothing is clobbered. CopyOwnerAndMode then gives the result the original's mode, owner and group, as far as the process is allowed. If the group cannot be kept, the group gets no permissions, so the original group bits are not handed to some other group. The implementation file needs these three functions and the Special flag.

Tests should check that adding a FIFO gives the not-regular message, while an unreadable regular file still says "cannot be read". A symbolic link to a regular file should count as regular. Listings should flag Special entries. The private-file call should refuse an existing name, and the copied mode bits should match the source.